Pictures do not open upright consistently across formats. TIFF files already come back rotated by libtiff, but JPEG and PNG files with an EXIF orientation ignore it. Reported sizes are also inconsistent. Every picture should open upright. Sizes, including ReadImageSize and the size hints in the read options, should be the upright ones, so that thumbnails and viewers agree whatever the format.

Today readRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff flips the raster by the file's orientation itself. It does that only partly: it treats 5..8 as their flips 1..4 and never exchanges width and height. The decode layer is about to apply the orientation once, centrally, for every format. If TIFF also arrives pre-flipped, the orientation gets applied twice. So the TIFF reader has to hand back the pixels exactly as stored.

Passing the file's own orientation to libtiff makes it leave the raster alone. For 5..8 I pass orientation minus 4, since that is how libtiff reads those values. I read the tag with TIFFGetFieldDefaulted. A value outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT falls back to top-left. I also record it in result.orientation, although decode probably overwrites that with its own parsed value.

Tests should cover TIFFs with orientations 1 through 8 and check that each decoded image matches the upright reference exactly once. They should include a swapped-sides case, where fullSize is transposed, and an out-of-range tag.